When the running binary's file is deleted or replaced on disk, `self_executable()` strips the kernel's " (deleted)" suffix from /proc/self/exe. It then returns a path that names the new file. Callers comparing against the installed path therefore can't tell that the binary they run has changed. The suffix should stay.

Today `self_executable()` reads the /proc/self/exe symlink. When the target ends in " (deleted)" and no file of that literal name exists, it trims the suffix and returns the bare path. The comment there says this was the point: the trimmed path names the replacement. That is exactly what breaks a caller asking "is the installed binary still the one I'm running?". After an upgrade the trimmed path equals the installed path, so the change goes unnoticed. The " (deleted)" marker is the only signal the kernel gives, and removing it throws that signal away.

I'll return the symlink target as read, or an empty path on error, and drop the suffix handling and the exists() probe entirely. I'm not adding some other flag, because a path that plainly differs is enough for a comparison. The header doc needs to say the result may end in " (deleted)" and is empty when unreadable. Callers that really want a path to run again should probably be checked, since they'll now get a name that doesn't exist. A test should replace or unlink the executable and check that the result ends in " (deleted)" and no longer equals the installed path.